Tests that need a second process to call kx_sdk_installer_begin with a given mode, duration and start time each have to build the peer's "begin" command line by hand. This is repetitive and easy to get wrong. Provide one shared way for tests to start such a peer.

Today the test support offers StartPeer, which takes a raw wide-string argument line. A peer that should call begin with a mode, a duration and a kx_sdk_installer_time has to receive all of those as text. So every caller must spell out "begin" followed by nine numbers in the right order: mode, duration, then year, month, day, hour, minute, second and millisecond. A wrong order or a missing field would only show up as a confusing peer failure. I'd rather build that line in exactly one place, next to StartPeer, and declare it in the support header with a short comment saying the peer ends with begin's result.

The helper builds the argument string and delegates to StartPeer, so process start-up and events stay the same. The time fields are small unsigned values, so I widen each one to unsigned before std::to_wstring. Otherwise the braced list would mix element types, and no single initializer_list type could be deduced for the loop. The field order has to match what the peer side parses. That still needs a look on the peer side, and a cross-process test using the helper should confirm that a distinctive start time, such as a leap day, reads back unchanged through a query.